The screen does not respond to the output gain and filter bars, the EQ common bars, the colour-toggle buttons or the nine system volume bars: none of them edits or sends anything. They should work. Also, once the user moves a track bar, the mouse wheel should stop stepping the focused edit.

Screen builds the registry, controls, page selection, language and the EQ display, and wires only the first tab button and the language combo box. The new EditHandlers holds the handlers for the bars and buttons, but nothing constructs it or hooks its events, so those controls stay inert. I will add a handlers member built from form, controls and pages. It goes between language and eq, matching the declaration order in the header so the initializer list runs in order. After the existing wiring I call handlers.Attach(), which probably sets the OnChange and click events, including AttachVolumeBars.

MainOutGainBarChange resets FocusedControl and then calls endWheelStepping if it is set. The flag to clear is eq.stepping.WheelStepping. I could pass EqDisplay into EditHandlers, but eq is built after handlers. A callback set in the constructor body avoids that ordering problem and keeps handlers independent of the EQ display. The lambda captures this and reads eq only when it is called, by which time eq exists. A test should check two things. A user move of an output gain bar clears WheelStepping. A move made with ProgrammaticSet raised returns early and leaves the flag alone.